The agency master screens, which put a record area above a read-only list of its rows, each carry their own copy of the same plumbing. That plumbing sets up the list grid, finds a list row by its code, handles Cancel and entering areas mid-edit, runs the postal-code search, and lays out the staff address and dates. The copies are bound to drift apart, and fixing a behaviour means touching every screen. The shared parts should live once, beside the existing master-form helpers, so that every agency master behaves the same way. No screen's visible behaviour should change.

Today a screen like TfLE5011 builds everything by hand. It fills its TkcGridAttr with the list-box type, the etOutARec entry type, the linked record panel and the yellow/black focus colours, then calls init and turns off ColSorted. It scans grd's SABUNN column for a code and returns the 0-based row, or 0 when nothing matches. In the record area it places the zip edit with its "000-000" mask, the "..." button, the address edit and the start/end calendar edits at fixed coordinates. Its Cancel and area-enter handlers, and the LI5700 address lookup with its QScreen clamping, are written inline. The other agency masters probably repeat this.

I'll move each piece into the master-form header and source as free functions that take the widgets and panels they need. Going that way rather than through a base class matches the existing SetUpMasterForm/SaveEntryGridRow style, and screens keep their member pointers. The layout helper returns a small struct of the created widgets, so the screen can still assign SABZIP_MR and the rest. Only y, the address width and the end date's x vary between screens, so those are the parameters. Saving differs per screen, so EnterAfterSaving and CancelRecordOverList take callbacks for that and for showing a row. The header needs LibType.h for TAreaMode, plus forward declarations.

Some edge cases need care. Cancel in amMR while editing reshows max(CurrentDataRow, 1), and only when the grid has rows. FindListRow keeps the "0 when none" result, which is ambiguous with the first row, but callers rely on it. The address dialog must stay clamped inside the available screen geometry, and the returned zip is stored without its "-". TfLE5011 drops its LI5700 and QScreen includes. A test should pin down that FindListRow returns the 0-based index for a matching trimmed code and 0 otherwise.